The upload test helper can only exercise plain FTP. That leaves the encrypted FTPS path of the upload component untested under the same workload. Tests should be able to run the same upload with TLS required and trusted certificate authorities supplied. Existing callers must keep working unchanged.

UploadWithComponent builds an Inet with a 60-second setting. It applies the verify flag through VerifyArrival, times the session, sends each file as "<i>.txt", and returns seconds or -1 on failure. Nothing in it touches TLS, so every caller gets a plain FTP session and the FTPS code path has no coverage here. I am adding a trailing QByteArray parameter for the trusted authorities, defaulted to an empty-constructed value, so current call sites compile and behave as before. I pass it to RequireTls. That call needs checking in the Inet code to confirm that a false flag leaves the connection as it is now.

I use isNull rather than isEmpty to decide whether TLS is on. That way a caller can pass an empty-but-non-null array, which probably means "require TLS, use default trust", and it stays distinct from "no TLS". The doc comment gets a note on this. A test should check three things: the default call still uploads over plain FTP, passing authorities makes the session negotiate TLS against a TLS-capable server, and an untrusted server certificate gives -1.